Before a connect, the dialer asks nothing except the roaming-cost question in the no-signal reconnect. The device lock code is never asked for. The connect and disconnect confirmations, the roaming and 2G cost warnings, the "pre-set limit has been reached" question and the per-profile service notice are all missing, even when the Internet and Record settings turn them on. Before a disconnect, it asks nothing. Each of these checks should run when its setting asks for it. A refusal should stop the connect and leave the Connect button usable again.

Today the pre-connect checks are almost all stubs. `checkDeviceLockStatus` always returns false. `allowUserConnect`, `allowRoamWithAlert`, `allowUserDisconnect` and `doBeforeConnect` all return true. The two limit warnings only set `autoDisconnectFlag` and return true. `displayUKMTSWaring` just sets `clickOKForAPNPromptFlag_`. Only `showAlertWin` really asks anything, and it compares the alert's answer to a literal 1. The need is plain: the settings for these questions exist and are ignored. I want each check to read its own key from the "Internet" or "Record" module, ask through `NSRunAlertPanelExt`, and read the answer against `ModalQuestions::kDefaultAnswer` rather than a bare number.

I am going to put the order in one place. `doBeforeConnect` gives way to a `runPreConnectChecks(sender)`. The order is device lock, then the user confirmation, roaming, the limit warning, the APN account check, and last the per-profile service notice under `ChangePosForProfile`. A refusal re-enables `m_ConnectButton`. The APN account path returns false without touching the button, and I expect that is how it should stay. The callers of `doBeforeConnect` still need a look so they pass their sender. I considered keeping each caller doing its own checks. But the device lock has to guard every connect request, whichever window made it, and a single entry point is the only way to be sure of that.

The device lock check runs only when the top-level `DeviceLockDialFunction` value is on. It skips the connect that follows an accepted code, and it recognises that connect by a fixed sender object from `deviceUnlockedSender()`. Otherwise it opens the unlock window on `wndMain`, with the function module set to 0, and returns true so the connect stops there. If the setting controller, the init controller or the unlock-code state is missing, it returns false and the connect goes on.

Roaming asks only when `networkRoamStatus()` is 0, `ForbidRoamingAlert` is off, and it is not the case that the white-net setting is on and the network is in the white list. The 2G question comes only while the answer so far is yes, so a refused roaming question is final. The limit warning chooses data or time from `recordLimitState`, and it refreshes the record totals first. The data limit compares kilobytes against the limit times 1024. The time limit is hours times 3600 less `delayForLimistDisconnect()`, and anything under 1 counts as no limit. A limit of zero or less, totals below the limit, or disabled limits let the connect through. I treat a missing `ConfigService` as disabled. Only when the question is actually asked does `autoDisconnectFlag` go to false. The service notice has texts for combo items 1 to 3 only, and any other selection counts as accepted.

`checkRecordLimit` and `recordLimitWarnForVavu` leave this file. The usage-limit code now owns them, together with the record-settings window, and that code has to define them, because the status poll still calls them.

Tests should pin the exact boundaries: a total equal to the limit asks, and one just below it does not. They should cover a time limit that works out below 1 second, and the rule that the 2G question is never asked after a refused roaming question. They should check that the connect after an unlocked device skips the code, and that a refusal re-enables the Connect button while the APN path does not. For each question they should check the message text and that it appears only when its setting is on.